Operators have no way to watch the running virtual servers from outside. We want an optional HTTP metrics page that lists every running server's figures. A scrape must not stall or block server start and stop, which hold the server list lock for seconds.

Today the list offers ListVirtualServers, which takes mutex_ and returns id/server pairs, and FindVirtualServer. Both wait for the lock for as long as it takes. A server stop holds that lock for seconds, so a metrics scrape that uses them would hang for the whole stop. Scrapes are served from a small HTTP thread pool, so a few of them could tie it up. I am adding TryListVirtualServers. It tries try_lock up to 10 times with 5 ms sleeps, which is about 50 ms, and copies servers_ out only if it gets the lock. Otherwise it returns false and leaves `out` untouched. I use a bounded retry rather than a single try_lock so that brief contention, such as a lookup from another thread, does not make every scrape miss the list.

The caller keeps its last listing and reuses it when the call fails. That listing holds each server's counter block, which outlives the server, and a stopped server reads as not running. The header keeps EXCLUDES(mutex_). The manual try_lock/unlock probably needs a look under thread-safety analysis. Tests should pin three things: the call returns true with every server when the lock is free, it returns false with `out` unchanged while another thread holds the lock, and it gives up in bounded time.